The view environment only guarantees the amp, the clock, the settings and the beep. Every other service, such as the account, the saved and recent tones, the tone store and the caches, stays null until someone sets it. Views and tests must guard against services that are missing, and a test can silently leave one out. The environment should be complete from the moment it is built, with every service always present and nothing that can swap or reset them later.

Today ViewEnvironment takes the BLE manager, clock and settings as separate references. It also makes its own Beeper, kept in m_systemBeeper, and points m_beeper at it. setBeeper lets a caller replace that beep, and passing null falls back to the owned one. The remaining services come in through setters and start out null. The header comment says that design is what lets a test supply only what its view reads. The application side also has a test-host mode that builds no services, so there m_environment may not exist.

I'll gather every service into a single struct of references, ViewServices, and pass it to the constructor. I'm choosing that over a long parameter list because it's easier to read and easier for test rigs to fill in. The environment keeps the struct and builds the theme from its settings. The Beeper include, the owned beeper and setBeeper all go away, and the application now builds the real Beeper itself. The accessors become reference returns with no null checks. That means the callers of the old setters and pointer getters, along with the test rigs, probably all need updating. Tests should confirm that each accessor returns the exact object passed in.